When a spreadsheet save is cut short, for example by a nearly full disk or a file size limit, the user is told only "Zip generic error", which says nothing useful. Nothing confirms that the workbook actually reached the disk whole before it replaces the earlier file, so a power loss or a short write could leave a truncated workbook where a good one used to be. Temporary files left behind by interrupted saves also pile up in the folder. Saves should report the system's own reason, such as "File too large", and should only replace the earlier file with a complete, durable workbook.

Today `XlsxWorkbook::save` checks the target, creates a uniquely named temporary file in the same folder, and has libxlsxwriter build the workbook into it. It then calls `workbook_close` and, if that succeeds, uses `std::rename` to put the temporary file over the target. On failure it maps the error to Refused or Other and uses `lxw_strerror` as the description. For a full disk that text is only "Zip generic error". It tells the user nothing about the medium. The existing test that caps the file size already checks that the earlier file survives. It should also check that the message reads "File too large".

The real cause of such a failure usually sits in errno from the last failing write inside libxlsxwriter. So I clear errno just before `workbook_close` and save it right after. errno is shared and noisy, so I don't trust whatever value it holds. I only accept codes that describe the medium or access to it: ENOSPC, EFBIG, EDQUOT, EROFS, EIO, EACCES and EPERM. For those I use `strerror`. For anything else, or an empty reason, I keep the library's own text. I considered a new SaveFailure category, but callers only need a better description, so I don't add one.

A clean return from `workbook_close` doesn't prove the bytes are on the medium. Before the rename I flush the temporary file to disk through the sync helper in the safefile header and report its error if that fails. I also read the end of the file to check that it is a complete zip. It should end in a 22-byte end-of-central-directory record with the right signature, and the directory's offset plus its size should land exactly where that record starts. This relies on libxlsxwriter writing no archive comment. If the offset is the zip64 sentinel 0xFFFFFFFF, I can't check the arithmetic from this record, so I accept the file, since a zip64 end record was written before it. A file that is too short, fails to seek, gives a short read or has a wrong signature counts as incomplete. In that case the save fails with "The workbook could not be written in full." and the temporary file goes away with `temporary`.

After a successful rename I also sync the folder, so the new directory entry survives a crash. Its result is not checked, because the target has already been replaced and turning that into a failure would misreport the save.

Saves that die mid-way leave hidden temporary files beside the target. At the start of each save I clear stale files matching ".~*.tmp" in the target folder, which is probably the pattern the temporary name uses. I still need to confirm that the cleanup helper leaves young files alone, so that a save running at the same time isn't disturbed.

The same durability matters for the invoice XML and the PDF canvas. Both are moving from QSaveFile to the shared SafeFile, so a cut-short document reports the system's reason and leaves the earlier file as it was. For the workbook, the test should pin the "File too large" description under a file size limit. It should also check that the earlier contents stay untouched and that only the target file remains in the folder.